Resuming a batch trusts too much of the earlier output file. Any line that starts like a JSON song record counts as done, even when it was cut into by another line or never closed. Any non-header line counts as a CSV song. JSON records whose members come in another order are missed.

Only complete, well-formed song records, JSON or CSV, should count as recorded. Damaged lines should be set aside and counted. A file written in the other format, or one that is not batch output at all, should be recognised. Otherwise a resume skips songs that never finished, or appends to the wrong file.

Today `RecordedSongs` splits the output on '\n' and drops a last line that has no line end, which is right. The rest is loose. A JSON line only has to begin with the literal `{"file":`, and then `ReadJsonString` reads the name that follows. The rest of the line is never looked at. Any other non-empty line that is not exactly `CsvHeader()` goes through `FirstCsvField`, which takes whatever comes before the first comma or unquotes a leading quoted field. So a line like `{"file":"c.mid","sta{"file":"d.mid",...}` reports c.mid as done. A stray text line becomes a song named after its first field. An object that puts "status" before "file" is not seen at all.

The cause is that recognition relies on a prefix instead of on the structure of the line. A line counts as a record only when the whole line is one valid value that carries the facts the writer always emits. Trimming the prefix check or adding a closing-brace test would still accept lines spliced together in the middle. So I will write a small validating scanner. It accepts exactly one JSON value with blanks around it. It enforces the number grammar, legal escapes with four hex digits, no raw control characters, and strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. While it scans the top-level object it notes the raw values of "file" and "status" and flags a member that appears twice. Nesting is capped at 64 levels so a run of brackets cannot exhaust the stack.

A JSON line is a song when the object parses, "file" and "status" are each present once, status decodes to one of the names `StatusName` gives for Analysed, Refused or Stopped, and file decodes to a non-empty string. For CSV I will parse a row strictly, the way the writer quotes. A quoted field must close, and its only inner escape is a doubled quote. A bare field may hold neither a quote nor a CR. A row is a song when it has as many fields as the header, a non-empty first field, and a status name in the last field. That assumes the writer puts status last, so `FactsToCsv` still needs a look. The header is no song because its last field is not a status.

On top of that I need a reader for the resume path that decides what to keep, which needs an `EarlierOutput` declaration elsewhere. For each complete line of the expected format it keeps the line and its song, or else counts it as dropped. In CSV the header is kept only when it is the first line kept. A cut-off last line also counts as dropped. Blank lines are dropped, but they do not count as text. If any dropped line is a record of the other format, the verdict becomes OtherFormat. Otherwise, if there is text but nothing was kept, the verdict becomes NotBatchOutput. `headerMissing` is set when CSV lines were kept but the first kept line is not the header. The kept lines are views into the caller's text, so that text has to outlive them. `<cctype>` is needed for `isxdigit`.

Edge cases to keep in mind are the header appearing again later, which is dropped, an empty file, a file with only blank lines, escapes inside the file name, and status being a non-string value.

Tests should accept reordered members, blanks between tokens, nested arrays and objects, and escaped and multibyte names. They should reject each malformed shape: unclosed objects, trailing text, two objects run together, a line cut into by another, a missing or invalid status, a non-string or empty file, a repeated member, a leading zero, bad escapes, raw tabs, truncated or overlong UTF-8, surrogates, and 500-deep brackets. For CSV they should check the column count and broken quoting, and they should cover each verdict.